Three weaknesses in the atomic file replacement code need fixing. Cleanup of leftover temporaries can delete the temporary or backup link of another process that is still running. When a new backup of a history cannot be made, the older backup stays, so restoring it would silently undo two changes. A device, FIFO, socket or directory under a history's name gets replaced instead of refused. There is also no way to create a file only when its name is free, so that it is either complete or absent. Readers should be able to trust what they find on disk.

Today removeLeftoverReplacements takes only a directory and removes every temporary matching the replacement pattern. It assumes any such file was left by a run that was killed. That assumption fails once two commands can run at once. A replacement under way has its temporary on disk until the rename. A history being changed can have its backup link sitting under a temporary name between the link and the rename. Cleanup would delete both. keepBackupLink, when it fails, leaves the older backup untouched. replaceFileAtomically, when following a link, checks only that the target exists and is writable.

For the leftovers I use flock rather than file age or a pid file. replaceFileAtomically takes a non-blocking exclusive lock on the temporary right after opening it. It must keep the descriptor open until the rename, so the close moves after the rename. The backup link is a second name of the history, and the process changing the history holds that lock, so one lock test covers both cases. Cleanup skips anything locked and anything that is not a regular file, and it never follows symlinks. It takes FileOperations so callers can pass the disk's operations and tests can inject faults. The import command then runs this cleanup on the history's directory and probably ignores failures.

When keepBackupLink fails, it removes the stale backup, but only a regular file. The open uses O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang it, and the name is re-checked against the open descriptor's device and inode before unlinking. replaceFileAtomically refuses a non-regular target with BadFileMode under FollowTheLink only; replacing a link is unaffected. createFileAtomically writes and syncs a temporary, then hard-links it to the target. Because the link succeeds only where the name is free, a taken name returns false with nothing changed, and the target is never part-written. The header comments must say all of this, including which errnos can defeat a backup.

Tests should pin down several things. A locked temporary and a backup link of a locked history both survive cleanup. An unlocked leftover goes. A symlink stays a symlink. The history is never touched, and after the locks are released a second cleanup removes the rest. The fault-injection test for the backup must now accept "no backup" as a valid end state alongside the older backup and the pre-change content.